The updater finds its dialogs through a process-wide installed interface. Each main window registers its own at start-up and has to unregister it carefully on destruction, because another window may have replaced it in between. The module that runs update checks and updates should be given the interface it uses instead. That makes ownership explicit, and tests can run updates without touching global state.

Today TSysUpdateModule::UpdateChk and RunUpdate call m_updater->check and runUpdate with only the paths and the zip name. NetworkUpdater then reaches for the global updateUi(), which returns whatever TForm1 installed with setUpdateUi, or a static headless one. TForm1's destructor has to compare addresses before clearing it. That is fragile with more than one window, and it couples tests to hidden state. I'll make the interface an explicit UpdateUi& parameter on both Updater methods and drop the global pair in favour of a createHeadlessUpdateUi factory. The module takes an optional UpdateUi* alongside the optional Updater*. When it is null, the module creates and owns a headless one, the same pattern as m_ownUpdater, so that UpdateChk and RunUpdate can always dereference m_ui. A caller-supplied interface is not owned and must outlive the module.

TForm1 passes m_updateUi.get() when it constructs the module in FormCreate and stops installing the interface globally. OfflineUpdater in the tests and NetworkUpdater need the new signatures. The download-progress lambda captures ui by reference, which is fine because the checker runs within the call. NetworkUpdater::downloadFile can go as well, though its callers still need a look. A test should run runUpdate with a headless interface and confirm the refusal path still reports a failure without creating the script.